Walking the rows of a table over a large folder copies the whole item list every time it is read, even when the folder is restricted and the result is already kept. Tables should take the current items without that copy, and the list a table walks must never change under it.

Right now `Items` keeps a restriction's result in `cache_`, a plain vector. `Current()` clears it and refills it whenever the change count moves. `MAPITable::Rows()` goes through `All()`, which returns a copy of that vector, and `RowCount()` pays for the same copy. So on a big folder every count and every walk duplicates the list. I can't simply hand out a reference to `cache_`. A table may still be walking the old result when a change makes `Current()` rebuild it, and the walk would see the vector mutate under it.

So I'll make `cache_` a shared pointer to a const vector. `Current()` builds a fresh vector and replaces the pointer, and never edits one in place. I'll add `Snapshot()`. For a restriction it returns the kept pointer. For an unrestricted folder it copies the folder's contents once, since those contents do change. On the table side, `Rows()` returns that pointer, `RowCount()` follows it, and `walk_` holds it in place of an optional vector. I'll add a test for four things. Two snapshots taken with nothing changed are the same object. A new matching item produces a new list. The earlier list keeps its old contents. A whole-folder snapshot doesn't grow when more mail is filed.